The weather overlay's drawing cannot be observed in tests, so there is no way to check which images it draws, where, or with what colour and alpha. The tint clamping also needs to hold for any tint a script sets, not just for darkening. Tests should be able to record every sprite the overlay draws.

Right now DrawTinted and DrawWhite are static helpers that draw straight onto a CPageManager from the slot chosen by PageForWidth. Because they are static and call the page directly, a test subclass has no hook to intercept or record the draws made by DrawSnow, DrawRain and the rest. The comment on DrawTinted also ties the 0..255 clamp to darkening pushing green and blue below 0. A script can set any tint, so the clamp has to cover every channel in both directions. I'll make sure the implementation actually clamps that way.

I'll add one protected virtual DrawSprite that receives the page, sprite name, position and RGBA. Both helpers become non-static members that call it. That gives a single choke point, so I don't need to make each helper virtual. Anything that calls these helpers from a static context, or takes their addresses, probably has to be updated. Tests should subclass the overlay, override DrawSprite, and check the recorded names, coordinates, clamped channels, and that the page passed in is the width slot.